An import's summary tells how many records were read, stored, dropped and flawed, but not when the stored packets were received. It also does not say how many were stored without a known reception time, or how many KISS escapes in a server log's hex were undone. Users want to see the span of reception times and these counts. They should appear on the "Import" page and in the summary line, so a user can tell whether a capture covers the period they expect.

Today ImportSummary's counters are grouped only as Read, Stored, Dropped and Flaw. The Counters table drives both the "Import" page columns and the summary line, and ImportSummary::Add sums every member through it. Nothing records reception instants. I add a Note group for counts that are neither drops nor flaws: EscapesUndone and NoInstant. Because they are counters, the table gives them a column and summing for free. In the summary line, a note's phrase comes before its count, and a note with a count of zero is left out.

The first and last instants cannot be counters, because summing them is wrong. I keep them as two Instant fields that start as UnknownInstant. A NoteInstant helper either counts the record as having no instant or updates first and last in reading order. Last is simply the latest record read, not a maximum, because log clocks can wrap past midnight. In Add, the total keeps its own first instant if it has one, and takes the other summary's last instant when that one is known. The page shows the two instants as their own cells, empty when unknown. The summary line prints the span only when FirstInstant is known.

Tests should check that records without an instant are counted in NoInstant and leave the span alone. They should check first and last for a single file and across several summaries added together, and that zero-valued notes stay out of the summary line.